The console has three gaps in what it refuses. Read-only PRAGMAs typed in upper or mixed case, such as `PRAGMA TABLE_INFO(...)`, should be recognised the way SQLite recognises them. Functions that reach outside the data, namely fts3_tokenizer and load_extension, must be refused with the connection message, with nothing run and the connection's switches left as the program set them. A temporary table, view or trigger that takes the name of a file table, or a temporary trigger on one, must also be refused. Otherwise the program would quietly use these objects in place of the file's tables, and they would vanish at exit.

The console already refuses whatever changes the program's connection: PRAGMA with a value, ATTACH, DETACH and transaction statements. It reports each refusal through informarRecusa, which chooses the text from an OutsideSqlScope::Refusal. Each refusal asks one question and runs nothing. That guard leaves three openings. I suspect PRAGMA names are compared in a fixed case, while SQLite accepts any case. Function calls are not checked at all. Temporary objects pass as ordinary statements.

Temporary objects are the subtle case. SQLite resolves an unqualified name in temp before main. A temp tb_emprestimo would therefore take over every statement the program sends, both reads and writes, until the connection closes, and then it would be gone with whatever was written to it. A temp trigger on a main table does similar damage from the side, for example by deleting from main.tb_emprestimo. Renaming a harmless temp table to a file table's name reaches the same end, so the rename needs the same refusal. I am adding a TemporaryName reason with its own message. The message names all three forms and ends with "Nada foi executado.", and informarRecusa shows it with the Exclamation icon. The check has to cover every spelling: TEMP, TEMPORARY, the temp. qualifier, CREATE VIRTUAL TABLE temp.x, matching in any case, and a later statement in a multi-statement text. If a text mixes allowed and refused statements, nothing from it may remain, neither the earlier temp table nor an open transaction. Temp objects under other names stay the user's to create and use, and the file's tb_desbravador must still answer with its own rows.

For functions I prefer refusing fts3_tokenizer and load_extension before anything executes. The alternative is to lean on the engine's switches alone. The defensive flag and the disabled tokenizer and extension loading probably already make these calls fail, but a failure inside a multi-statement text can leave partial effects, and the text the user would see is the engine's rather than ours. The refusal reuses the connection message, so the test only pins its start and its closing phrase. Matching must ignore case, since FTS3_TOKENIZER is the same function. It must also find the call inside an UPDATE's WHERE clause and in a second statement after an UPDATE, and in both cases the UPDATE must not be applied.

A view already stored in the file that calls fts3_tokenizer cannot be seen from the console text. There I rely on the engine: with trusted_schema off it raises "unsafe use of fts3_tokenizer()", and the console reports that as an ordinary failure with the Stop icon and an empty grid. Full-text tables built on the engine's own tokenizers must keep working, from create through insert to MATCH.

A helper in the tests captures the connection's state as one string. It holds the dbconfig values for defensive, fts3 tokenizer, trusted schema and load extension, plus the pragmas trusted_schema, journal_mode, query_only and writable_schema. The tests assert that this string does not move from "1 0 0 0 0 delete 0 0" across any refusal. The function test also re-reads the stored names straight from the file.

For PRAGMA case, the existing test gains `PRAGMA TABLE_INFO(tb_funcao)` returning idFuncao and Nome, and `Pragma Integrity_Check(5)` returning ok. The question count at that point stays unchanged, which shows neither statement was refused. Besides informarRecusa, the scope classifier that produces the refusals still needs a look so that it tokenises names and qualifiers without regard to case.